A custom frequency list read from a file can hold any finite number. When a value is beyond float's range, building the next-frequency frame converts it to float32 in a way that is undefined. Out-of-range values should instead be sent as the largest float of their sign, so the frame is always well defined.

Today next_frequency_frame does a plain static_cast<float> on list.at(pos). The helpers f32 and milli also cast their double straight to float. For a double such as 1e300, or even 1e39, that conversion is undefined behaviour in C++ because the value cannot be represented. Sweep-generated lists probably stay in range, but a user's file can contain anything finite. I want one conversion point that clamps to ±std::numeric_limits<float>::max() before casting. f32 becomes that point. I move it above milli so that milli can reuse it, which means the volts and seconds scaled by 1000 are clamped too. Clamping to the largest float is better than rejecting the list, because the frame format has no way to signal an error. Infinity would also need a special case, while clamping gives a plain finite number.

A test should check that 1e300 encodes as FF FF 7F 7F, which is float max in little-endian, after the 6F code and followed by zeros. It should also check that 1e39, which is just past float's range, produces the same frame. The existing empty and out-of-bounds cases should keep their all-zero payload.